On Windows the window reads its source, destination and extension fields through the ANSI calls as code page 932 bytes. Any character outside code page 932, such as one in a folder name, is lost and the folder is then rejected. The window should take these fields as Unicode on every machine, whatever its ANSI code page, so that any folder name works.

Today FromWindowText sits beside the folder checks. Under Cp932 it converts what GetWindowTextA returned with Cp932ToUtf8. Text that does not convert becomes empty, and no folder check accepts an empty text. Elsewhere it returns the text unchanged. The real cause is the ANSI round trip: a name code page 932 cannot hold never reaches the engine intact. The window's texts are moving to UTF-16, and ChartLabel and the fixed texts already are. So the fields should be read with the wide calls and turned into UTF-8 once, at the window. Patching the conversion here would not help, because the bytes are already lossy before it runs. The declaration and its definition go, and IsValidSourceFolder keeps taking UTF-8.

Whatever called FromWindowText, probably the window code and any test of it, needs a look so it reads UTF-16 and converts to UTF-8 itself. I expect the status text to stay UTF-8 and only its byte cuts to be counted in code page 932, which needs checking. Tests should pin down that a name with characters outside code page 932 reaches the folder check intact. The test helper Native() should now return the UTF-8 unchanged on every platform.